When no save file exists, the engine asks where saves should go. If the player keeps answering No, it asks again forever, and a quit signal such as SIGTERM cannot end it. The engine should end cleanly at a signal, as it does in other waits, without writing a save.

Today askSaveLocation runs an endless loop. Each pass asks confirmYesNoCancel about the Documents folder and branches on the answer. A Yes or a Cancel presumably leaves the loop, but a player who answers No to both questions just gets asked again. Nothing in the loop checks whether a quit signal has arrived. So with the message box answering No every time, the engine never reaches a place where the signal's request is acted on.

The fix is to check platformQuitSignal at the top of each pass. If it is set, I set g_quitRequest to 1 and return, the same way I expect Cancel to end the questions. The caller then probably treats this as a quit and writes no save. Checking before each prompt, not only after an answer, also covers a signal that arrives before the first question. I need to include the platform quit_signal header.

A test should start a game with no save.dat, answer No to every message box, and send SIGTERM. It should then check that the process exits with status 128 + SIGTERM and that no save.dat was created.